Track search only folds case for single-byte Windows-1252 bytes. Display lines or typed words stored in another encoding fail to match when letters differ only in case or encoding. Searching should compare characters in one common form, whichever encoding each side is stored in.

Right now the search code upper-cases raw bytes with upperBytes. A table maps ASCII letters, the à..þ range except ÷, and š, œ, ž, ÿ to their Windows-1252 capitals. Queries and lines are both upper-cased this way before isSearchResult compares them. Any multi-byte text gets its bytes mangled or left unfolded, so the same word with non-ASCII letters in two encodings never matches. I am replacing the byte folding with a single searchForm that both the query words and the display lines pass through. The box still shows upper case in the text's own encoding via upperText. Making the phrase and the words in makeSearchQuery from the folded trimmed text keeps both sides consistent.

This file is the benchmark and check program. Its upperLines helper and the timed scan call upperBytes, which is going away, so both need to call searchForm. That way the benchmark scans what SearchLines now builds per line with appendSearchForm. A test should check that a Windows-1252 line and the same text in another encoding produce identical search forms. It should also check that the hit counts stay stable.